When a deck's track lives on a network share that stops answering, the interface can freeze. The message thread checks on disk whether the file exists, both while tracking play history and before it stores cue edits. The UI should never block on the disk. A deleted or moved file should still leave its record alone. The record button should also show a recording that is still starting.

Right now updatePlayHistory and canStoreIntoRecord call isRegularFile, which is file.existsAsFile(), on the message thread every timer tick. If the share hangs, so does the timer and with it the whole UI. The file chooser callback does the same check. My plan is to move the question onto diskWorkers. checkPlayingFilesPresence runs from timerCallback and, every kTicksBetweenPresenceChecks ticks (about once a second), asks isExistingNonFolder for each deck's file. It stores the answer in fileGone on the PlayingTrack. getRecordFile then returns the file unless it is known to be gone, without touching the disk, and both callers use it instead.

There are a few edge cases. A check stuck on a dead share must not pile up more requests, so presenceCheckPending keeps any further question from being asked. An answer that arrives after another track was loaded is dropped by comparing the file. Empty paths are skipped. In updateBrowserButtons, recorder.isStarting() should also light the record button while its file is being opened. Tests should pin these down: a stuck presence check never blocks a tick, a vanished file stops record writes, and a late answer for a replaced track changes nothing.